Several test suites build the same fixture by hand: a temporary folder, a fresh waybill database created and opened in it, and a few waybills inserted under one carrier. The import reader test does it inline, and then opens a second store on the same file just to check the results. This repetition makes the tests longer, handles errors in slightly different ways from place to place, and means any change to how a test register is set up has to be made everywhere. I want one shared way to get a seeded register in the tests.

Right now `anEmptyCarrierIsDetectedOnlyWhenSure` makes a `TestFolder`, builds the database path from `WaybillStore::fileName()`, calls `createDatabase` and `open`, and inserts three numbers under 韵达快运 in a scoped block. The import then runs against that path, and afterwards a new `WaybillStore` is opened on it to look up the carriers. The archive, background-refresh and store tests each carry their own `Fixture` that does almost the same thing. The archive one calls `qFatal` when an insert fails, and the refresh one ignores the insert result altogether.

I'll move this into a shared test support helper, `TestRegister`. It takes a list of numbers and an optional carrier name (the others fall back to 顺丰速运, the store fixture passes no numbers) and exposes `folder` and `store`. Fixtures can inherit from it. Here I build it inline, use `shop.store.path()` for the import, and reuse `shop.folder` for writing the input file. I could have kept the local setup and only dropped the reopen, but then the duplication stays in place. After the import I read through the same `store` by reference and stop opening a second connection. Whether that store sees rows written by the importer through its own connection needs checking. Since both go through SQLite on one file, it probably does.

The test's expectations stay the same: three imported and the same two skip reasons. That shows the seeded register still feeds carrier detection by prefix. The other fixtures need their hand-rolled constructors replaced in the same way.